Error messages for the same kind of failure read differently depending on where they are raised. Reading a directory as a file says "(a directory, not a file)", a failed close says "(Input/output error)", and elsewhere the note is in parentheses. Every message should follow one form, "path: reason", for example "…: Is a directory". Scripts and tests that match these messages then see the same text everywhere.

Today each throw site builds its own text by hand. It joins StandardDescription(code), ": ", and a detail. Sites choose freely whether to put the system reason in parentheses, and the clsSeries code keeps a private OverflowText helper just for the prefix. That is why the directory check in PosixFileSystem reports " (a directory, not a file)" while other file failures look different again. I want one place that builds "Description: detail". Then each site passes only its detail, and a site with a reason writes "path: reason" in the errno strerror style, such as "Is a directory". I would rather not add one more string helper per file, because OverflowText shows where that leads.

Every test that matches these strings has to be updated. This covers the file-system reading test, the log-file rows in the tidemill test, the QX writer close failure, and the series block subscript text. The tests should pin the exact "path: Is a directory" form and check that the code and description prefix stay unchanged.